When one of our windows opens, the keyboard focus does not reliably land on its first input field. Controls that take focus but have no tab index, such as the buttons, sit outside the tab order, so one of them can end up ahead of the fields and take the focus first. A user who opens a dialog and starts typing then types into nothing, or has to click or tab to the field first. The window should open with the focus in its first field, any existing text selected so that typing replaces it, and with the buttons reached only after the fields.

Today `Window::build` collects only the widgets that accept Tab focus and have a tab index of zero or more, sorts them by that index, and orders the focus from that list. Controls without a tab index, which in practice are the buttons, are left out. They keep whatever place Qt gives them in the focus chain, which is probably creation order. A button created before the first field can therefore come first in the chain. Nothing else sets the focus when the window opens, so Qt's own choice at activation decides where it goes, and that can be the button.

I want to fix this in two parts. First, every Tab-focusable widget goes into the ordering list. Widgets without a tab index get the key `INT_MAX`, so they sort after all indexed controls. Because the sort is `std::stable_sort`, the buttons keep their relative creation order among themselves. I prefer this to keeping them out of the list, because leaving them out is the very reason their position is left to chance.

Second, I want to set the focus explicitly the first time the window opens. I will override `showEvent` and act only once, guarded by a new `m_opened` flag, and only for non-spontaneous shows. That way, restoring a minimized window or re-showing it later does not pull the focus back to the first field. The helper `focusFirstInput` walks `nextInFocusChain` from the window. It looks for the first widget that accepts Tab focus, is visible to the window, is enabled and has no focus proxy. I could rebuild the sorted list here instead. Walking the chain reuses the order `build` has just set, and it naturally skips widgets that were hidden or disabled after building. If the whole chain is walked without a match, nothing is focused. If some code already put the focus somewhere before the window opened (`focusWidget()` is non-null), I leave it there, since that was a deliberate choice.

Calling `setFocus(Qt::TabFocusReason)` before the window is active only records the focus widget. When the window is activated later, the resulting focus event does not select the text. So I call `selectAll` myself, which matches what tabbing into a one-line field does. For an editable `QComboBox` the text lives in its `lineEdit()`. A non-editable combo returns null there, so nothing gets selected. That needs the `QLineEdit` and `QComboBox` headers, plus `QShowEvent` and `<climits>`. The header gains the `showEvent` override, the helper and the flag. I also rewrap the long lines of the `controlKinds` table. That change is cosmetic.

Placing a newly shown window over its opener is handled in the registry, and it touches this file only in that `present` calls `show` afterwards, which triggers the new focus logic. A real tab index equal to `INT_MAX` would tie with the buttons. That is unlikely, and the stable sort keeps the result deterministic anyway.

Tests should check the following. With a button created before a text box, opening the window puts the focus on the text box, its text is selected, and Tab reaches the button last. A focus set before `show` is kept. A hidden or disabled first field is skipped. An editable combo has its text selected. Hiding and showing the window again does not move the focus that the user left.